Counting the files on a source volume with "skip already imported" turned on is slow when the import history is large. Every past record is loaded in full, even though a count only has to recognise files by path, size and time. Counting should be fast again, and a run should still be able to check where each skipped file's copy went.

Today `filesOf` always selects the path, size, mtime, hash, destination and import time for every file of the volume. `ImportedFilter` keeps a `SkippedImport` for each match, and the count only takes `skipped().size()`. For a large history, reading hashes and destination paths and building that list is wasted work for a count. I plan to give `filesOf` an option to read only the identifying columns, defaulting to the full read. I will also reserve the hash up front from a COUNT query, and let the filter just tally matches when no list is wanted. I am not adding a separate count-only query API because the filter still needs the keyed records to match entries during the walk.

Other code has to follow. Once `importedFilter` loads the slim records, skipped entries in a run carry an empty hash and destination. So `finishImportedMoves` must load the full records for the volume and look each one up by path, size and time. If a record is missing, it skips that file. The test should pin down that the slim read still returns every record with path, size and time. It should also check that the hash and destination come back empty.